Listing studies filtered by several modalities and sorted by the modalities column is slow. Every matching study is grouped with its study row and instance count before one page is taken. At 40,000 studies that costs about 0.7 s on PostgreSQL and over 2 s on MariaDB. On MariaDB the sort also runs through an on-disk temporary table, so concurrent clients are served one statement at a time. The page should come back quickly and scale with concurrent clients. Order, paging and results must stay the same, including when study-level keys such as a date are also filtered.

In StudyDAO::find, when the sort column is MODALITIES and the asked ModalitiesInStudy holds more than one value, the code takes a separate path. It leaves `grouped` as the plain condition and orders the whole query by the MODALITIES aggregate and the study ID, with the paging on the outer statement. The full select therefore groups every matching series with its study row and the instance count, builds the aggregate for each study, sorts them all, and only then cuts the page. Every other sorted or unsorted case already picks the page's IDs first, in a subquery, and joins the outer select to that. This case is the odd one out, and the task puts it at 0.7 s on PostgreSQL and over 2 s on MariaDB at 40,000 studies.

My plan is to bring this case into the same shape. The page subquery reads only DICOM_SERIES under the condition, groups by ser.STUDY_ID, and names the aggregate SORT_KEY. It orders by SORT_KEY and the study ID in the asked direction and applies the paging there. The outer select then uses the shared ordering on MIN(page.SORT_KEY), as the column sort does. For that I need the bare aggregate without its " MODALITIES" alias, so I will add a small modalitiesOf() next to modalitiesAggregate() and pick the PostgreSQL or MySQL form from SqlDialect. Computing the aggregate twice, once for the page and once for display, is cheap because the outer part only touches the page's studies. The aggregate is built from the same filtered series both times, so the key and the shown value should agree.

There is one edge case. If the keys include study-row fields such as a date, the condition refers to stud.*, so the series-only subquery has to join DICOM_STUDIES. I will compute hasStudyRowKeys once and add the inner join only when it is true. The condition now appears in both the subquery and the outer join. So `bindings += values` must run for this case too, where before it ran only in the other branch. That line becomes unconditional, which is probably right, but I need to check that the placeholders line up in order.

MariaDB needs extra work. It types a GROUP_CONCAT that may reach group_concat_max_len bytes (a megabyte) as a BLOB. That forces the grouping and sorting into an on-disk temporary table, which let only one statement run at a time: 8 pages a second with 16 clients, the same as with one. Moving the work into a subquery does not fix the typing. I will prefix the statement with SET STATEMENT group_concat_max_len=N FOR, where N is the longest value a study can show. Each asked modality appears at most once. Under the collation each may carry a padding space, so I count four bytes per character plus one for that space, and one more for the separator. Summing 4 * (size + 1) + 1 over the split parts bounds the result, so the table should stay in memory. This applies only when the dialect is MySQL and only to this case. PostgreSQL's STRING_AGG has no such limit.

Other ways I considered fall short. One is to raise the limit globally, but that changes every query and does not avoid the BLOB typing. Another is to keep the single grouped select and only add the length cap, but the cost of joining every match with its study row and instance count would remain.

The existing test that lists in the order of the modalities, against their aggregate, should gain a case with several modalities and a date together. That case exercises the study join inside the page subquery and the doubled bindings. It should check order and paging in both directions, with and without the lonely study, matching the aggregate the rows show.